Fits where every row sits on an end-member of its own, but the sds range from 0.4 to 1e10, are treated as if the spread of weights costs digits. Such rows share nothing, so nothing can be lost to cancellation, and both methods should write the dataset. The exact-fit tests cannot cover this case yet. They hold every written covariance to 5e-5 absolute, and a variance near 1e20 cannot meet that in long double. The tests should accept such a fit and check each written covariance to its last written digit, or to its own last bits when it is too large for that digit.

The exact-fit helper now checks each covariance as written against a fixed 5e-5. For QR it scales the error by fitvariancefactor(). For Cholesky it compares factor * fit.xx with wantfactor * want.cov. That suits covariances of ordinary size, but an sd of 1e10 gives a variance of 1e20. Near that size the long double spacing is a few units, so no computation can land within 5e-5. The new case of identity rows with sds 1e10, 1e5, 0.4 and 3e9 would fail on representation alone, not on any real loss of digits. The estimator in the other file is being reworked to track Cholesky's factor L instead of bare column lengths, so that uncoupled rows no longer appear to lose digits. That also needs a look at its callers, since errorestimates drops its length argument.

The tolerance should become the larger of the written half-digit, 5e-5, and a few units of the value's own last bit. I take 2^-64, about 5.42e-20, as the long double unit and allow 16 of them times the magnitude. I measure that magnitude as sqrt(C_jj C_ll) times the factor applied when writing. Using the entry itself fails on exact zeros, and every off-diagonal here is zero. Cauchy-Schwarz makes sqrt(C_jj C_ll) a bound on |C_jl|, and rounding errors in an entry scale with it. The Cholesky branch needs that scale computed locally, and the QR branch can reuse its existing scale. I put this in one small helper so both branches agree.

On edge cases, the 0.4 and 1e5 sds give variances of 0.16 and 1e10. Sixteen units of the last bit of 1e10 are still far under 5e-5, so the fixed half-digit still governs them and nothing loosens for normal-sized entries. Only entries involving the 1e10 and 3e9 rows reach the relative floor. The QR check at 1e-9 of scale stays unchanged.

The new case should pin down that this dataset is written. Its last field is true, like the whole-number case beside it, which probably means Cholesky is expected not to refuse with the use-QR message. It should also pin down that H and sigfit match as before, with the large variances held only to their own bits and the rest to 0.0001.